While a transfer tries to connect to the deskset, the user gets no sign that anything is happening and has no way to stop it short of the retry question. The wanted behaviour: show which attempt is running and on which port, show a busy pointer, and let the user stop the attempts. When the port cannot be opened, the message should also give the reason.

Today the session interface this header declares has showMessage, setStatusText and the retry question. In connectionAttempt, TransferSession opens the serial link and starts the retry timer. After that the user sees nothing until the series runs out and askRetry appears. If connectSerial fails, the result is a bare showMessage with kUnableToConnect, because the library only reports that the open failed. I'll add three hooks as virtual functions with defaults rather than pure virtuals: connectingStarted with the attempt number and port digit, connectingEnded, and showConnectFailure. The showConnectFailure default falls back to showMessage. With defaults, existing implementations keep compiling. The test fake overrides only the two connecting hooks, and its failure path still records into messages.

The session has to call connectingEnded exactly once per series. It must fire on link up, on an expired series before the question, on a stop request, on sessionEnd, and on a failed open. A flag reset with std::exchange makes this safe. The window side restores the busy pointer only if it set one. Escape is the stop key, and it should be live only while connecting. Tests should pin down attempts 1 through 6 announced before the question, one end per series, the port digit, and that stopping acts like Cancel.